The note shown when nothing in a capture was compared with the device's display reads awkwardly. It says the table "is saved as a draft", then asks the user to "write its status as" the line. It should say plainly that the table can only be saved as a draft and that the user must write "status: draft" on a line of its own.

Separately, the code that reads the registry's "decoded by …, not by table …" problems relies on hand-counted offsets. It should be easy to read and should hold up against malformed problem text.

The constant NOT_A_LINE_OF_ITS_OWN tells the user the table "is saved as a draft", which sounds like it already happened. It then asks them to "write its status as" the line, which doubles up the instruction. I am rewording it to "can only be saved as a draft: write \"status: draft\" on a line of its own". Any test that compares this text exactly has to be updated to the new wording.

In decoded_by, the code finds ": decoded by " and the last ", not by table ", then slices with the literals 13 and 15. Those numbers do match the phrase lengths, but nothing ties them to the strings, so editing a phrase would silently break the slicing. I am naming both phrases as constexpr string_views and using their size() everywhere.

Besides a missing phrase, the guard currently only rejects meant < by. I am tightening it to meant < by + BY.size(), so the length meant - by - BY.size() can never wrap around, even if the phrases change later. For current text the two guards probably behave alike, because the phrase starting with a comma cannot begin inside ": decoded by ". Still, the stricter bound states the real requirement.

Tests should check a normal problem string and that label, source (cut at the first ':') and table come out right. They should also check that strings missing either phrase, or with the two out of order, return nullopt.